The remote iSCSI host used in tests always waits the same fixed time for bytes from the portal. Tests that exercise controller pairs and power cuts need to shorten or lengthen that wait per connection, without changing the default for other tests.

RemoteHost::Await polls the socket once with the constant kWaitMs and returns false if nothing arrives in that time or the portal has closed. Every RemoteHost shares that one timeout. The simulator is gaining a two-controller mode in which a board's power can be cut and restored with signals, and the iSCSI bridge can now put its targets on separate fabrics. A test driving that mode probably needs a different wait per host. It might want a short poll to confirm that a portal on a powered-off controller stays silent, or a longer one while a board boots again. Changing the constant would change timing for every existing test.

So I am adding a per-instance waitMs member. It starts at kWaitMs, which leaves current behaviour as it is, and Await polls with it. A test can set it on the one host that needs it. I am updating the comment on Await to name the member instead of the constant. The check on closed stays ahead of the poll. A test should confirm two things: that a host left at the default behaves as before, and that one with a small waitMs returns false promptly when the portal says nothing.